The folder tree view opens every folder it knows about. Once the other folders of a drive have been read, even just once, the tree lists all of them as one long list, whatever folder is current. The tree should show the root's own folders, open only the folders on the way down to the current folder, and open the current folder itself so its sub-folders show. That current folder should still be selected. Everything else stays closed, so the view stays short and points at where the user actually is.

Today `Create` expands the root's children and loops over them. For each top-level folder it calls `AddBranch` and forces `node->expanded = true`. `AddBranch` then recurses into every child that `GetChildren()` hands back, with no condition. So the depth of the tree depends only on what has been read so far, not on the branch. The branch key is used only to pick the selected row. That is the cause: every folder read once stays in the listing.

My plan is to collect, before building, the keys of the folders that should be open. I start from the branch via `zoltLookupElement(branchKey)` and walk `GetParent()` up to, but not including, the root. I put those keys in an `unordered_set` and pass it down through `AddBranch`. Both levels then recurse only when the node's key is in the set. A set keeps each check cheap. Asking "is the branch below this folder?" at every node would walk the parents again and again. I drop the hard-coded `expanded = true`. The open state has to follow whether children were listed, and I still need to check where `expanded` is set for deeper rows (probably `Append`).

Edge cases: when the branch is the root, the walk stops at once, so only the root's folders appear. When the branch is null or outside the root, the lookup or walk comes up empty, or its keys never match, which is harmless. The header comment, the `AddBranch` signature and an `<unordered_set>` include change too. Existing tests that passed the drive or nullptr as the branch relied on the full tree, so they need deeper branches. A new test should read every folder first. Then, for several branches, it should check row order, the selected and bottom rows, and that a row is expanded exactly when its folder lies on the way to the branch.